Two things go wrong on noisy end-on lines. The ground static under a source near the start of a line comes from receivers that have only one or two picks. On a noisy record that static reflects how far those picks are off more than it reflects the ground, and the statics handed to the late-shot check are wrong as a result. Also, when some of a late shot's far picks come a lobe late but still within the cut, its refractor line leans late and its delay is misread. The ground statics should stay as they are on clean data and fade where they cannot rise above pick noise. A late shot should still be named with its true delay. Tests should cover both cases.

Today GroundStatics uses each receiver's raw mean residual as its static, and the header comment says one pick is taken on purpose: at the start of a line a single residual is closer to the ground than nothing. On a clean record that holds. On a noisy record a mean of one or two picks is mostly the picks' own error, divided by the root of their number. That error then goes straight into the static under a source or under a side's refractor, and from there into the comparison of shots.

I don't want a hard cutoff on pick count. It would throw away the clean single-pick case that the comment defends, and it would still keep a noisy mean of three picks. What fits better is to estimate how noisy one pick is and compare that with how much the means actually differ. For that, each receiver sum has to carry the sum of squared residuals as well as the sum and the count, accumulated wherever sums are collected, added and applied. From those I pool the within-receiver variance over the file. A receiver's mean then has noise of scatter/picks, and the ground variance is the spread of the means about zero minus the average noise, clamped at zero. Each mean is scaled by ground/(ground + off). When the scatter is zero the mean stays exactly as it was, so the rows already in the test must not change. The clamp on each receiver's within term handles fixed-point rounding when the picks agree exactly.

The test helper lineStatics has to supply consistent squares. For 4 picks at mean m with scatter s, the squared sum is 4m² + 3s², which gives a within-receiver sum of 3s² over 3 degrees of freedom. I'm adding scale and scatter parameters that default to 1 and 0, so the existing rows only gain two leading columns. The spread of the line's ten means, 1 to 6 ms with 4 ms missing, is 146.25/10 = 14.625 ms². With 4 picks scattering by 4 ms, each mean's noise is 16/4 = 4 ms². The ground variance is then 10.625, and a source on a receiver at x = 30 should read 2.5 × 10.625/14.625. With the statics scaled to a tenth, the spread of 0.14625 is below the noise, the ground variance clamps to zero, and the refractor-ahead static becomes 0. Those two rows pin down the shrinkage formula and the clamp.

The second problem is in the span of the intercept. The least-squares line is pulled toward wrong picks inside the cut, and on noisy records those mostly come a lobe late. A trimmed refit would be heavier and would still depend on the cut. The median residual of the span's picks stays with the first break. So interceptSpan keeps the picks' residuals and stores their median on the span. It reuses a vector held on the shot judgement so it doesn't allocate for every shot. I still need to check that the time-at-source comparison in judgeShot, or wherever the span is read, subtracts this median so that the refractor line is read through the first-break picks.

The test for that goes in the late-shot data. On the end-on line where shot 20 is late, I set every third channel from 24 up a lobe late, 8 ms, within the cut. The row should still name that shot with the same expectations as the plain end-on late shot, and the clean twin should name none. I'm also extending the comment above the data to mention this case.

The edge cases are: an empty sums vector, where the ground variance must be 0 and not a division by zero; receivers with one pick, which add to the noise but not to the degrees of freedom; no receivers with more than one pick, where the scatter is zero and the means are kept; and spans with fewer than two picks, where the residual stays 0.